When a tag holds a compressed frame whose data cannot be unpacked, the reader today treats the whole tag as not read, and no save to that file goes through, whatever it changes. One damaged title or artist frame should not block edits to unrelated fields. The unreadable frame should be kept as it stands, and the rest of the tag read normally. A save should be refused only when it changes the field that frame belongs to. The refusal should say whether that field is damaged or too large to unpack.

Right now, a compressed frame that fails to decompress is recorded as one `unlesbarerFrame` on the result, and `framesGelesen` goes false. `Unlesbar` then reports that frame as damaged, so the whole save stops. `Entpacken` also gives up on any stream over 64 KiB. That ties "too big" and "broken" together, and it is a crude guard on allocation. The underlying problem is that one bad frame poisons the entire tag. Yet the data for every other field is perfectly readable, and the bad frame could simply travel along unchanged.

I want to record the failure per field instead. `unlesbar[i]` will hold the id of the frame that could not be unpacked, and `unlesbarZuGroß[i]` will say whether the cause was size. The walk then carries on, and the raw frame is gathered like a kept frame. In the 2.4 case it keeps 2.3 flags with its size in front. Planning a save then checks only the fields the record actually changes, comparing each against `e.felder[i]`. That way an untouched field keeps its old frame intact.

I rejected two alternatives. Dropping the frame silently would lose data. Keeping the global refusal would leave every save to such a file blocked, as now. Size gets its own path through a per-tag unpack budget in place of the per-stream cap, so a tag of many compressed frames stays bounded and "too large" can be told apart from "broken". `Unlesbar` no longer needs the single-frame case.

The tests should pin down several things. In `CompressedFrames`, each case must give the expected `unlesbar[kTitel]` and `unlesbarZuGroß[kTitel]` false for merely broken data, and `framesGelesen` must stay true. In `Version24FrameFlags`, the undecodable TPE1 must land in `weitereFrames` as raw bytes and be marked as the artist field's unreadable frame, with the tag still read whole.